The run timer and best time on the overlay are sometimes a tenth off. A time that is exactly a whole number of game steps, such as 25.0 s, can show as 24.9 because the seconds are cut to tenths after passing through floating point. Times should be counted in whole game steps and shown exactly everywhere.

Separately, a run that can no longer set a record still looks like a record attempt. The timer should be greyed, marked "practice", and show a short line saying why the run does not count. The HUD tests need to cover both.

Today `HudRun` carries `runTime` and `bestTime` as float seconds. `tenthsText(float)` formats the value through `fixedPrefix(seconds, 64)` and cuts the text one digit after the point. Cutting instead of rounding is intended: the overlay should never show a time the player has not yet reached. But it means any float value that lands just under a tenth boundary loses that tenth. The clock advances in fixed game steps, so the true time is steps / 60. A float that is supposed to be 25.0 but sits a hair below it prints as 24.9. The existing test cases, such as 12.39f and 59.96f, use floats that were picked to avoid the boundaries, so they never exercise this.

I could round before cutting, or add an epsilon, but either only moves the error to other values and hides the real cause. The cause is carrying a step count as float seconds. So the HUD should take `runSteps` and `bestSteps` as `uint32_t`, and `tenthsText` should take steps and defer to one shared formatter, `trial::tenthsText`. That formatter works on the integer and derives the tenths exactly. The run clock exposes `steps()`, and the best time exposes `bestSteps()` and records steps, so the whole chain stays integral. The result card in `drawCard` and the top-right timer both switch to the step fields, and `renderHud` fills them from the level.

The second need is practice runs. `renderHud` can ask `recordRun.isRecord()` and `reason()`, and it passes them on as `practice` and `practiceNote`. When `practice` is set, the top-right timer reads "Time: … practice" in a grey `kPracticeColor` instead of `kTimerColor`. The note goes three quarters of a card line gap below the best line, or below the timer if there is no best. It only shows when no banner is up and the note is not empty, matching how the best line is already suppressed under a banner.

In this test file, the tenths test should sweep step counts at the boundaries: 0 and 5 both show 0.0, 6 shows 0.1, 1499 shows 24.9 while 1500 shows 25.0, 3599 shows 59.9, and 45252 shows 754.2. An off-by-one or float slip would show up at one of these. The best becomes 2475 steps, which still reads "Best: 41.2". The card test's 19.75 s becomes 1185 steps.

A new test should draw a record run first and note the timer colour. Then it sets `practice` with a note and checks for exactly three draw calls: the timer text with "  practice" appended, a colour different from the record colour with equal r, g and b so it is truly grey, the unchanged best line, and the note placed below the best.